Seeding the induction frontier builds an arbitrary state at every statement of every function, and each one makes a fresh value for every global and local up front. On wide programs this creates a large number of variables that the frontier mostly never reads. Values should be made only when needed.

Right now `seedInductionFrontier` calls `arbitraryState` for each statement. That gives each state a full vector of fresh values, so the cost grows with statements times (globals plus locals). I'd rather not change `arbitraryState`, because other callers probably rely on its values being concrete. I'll add a sibling, `unreadState`. Its `variables` starts as all nulls and is shared per function number in `unreadValues`, so all statements of one function point at one vector. Each state gets its own `unreadInputs` vector, and descendants inherit it through the predecessor constructor. An input is made once per index when `valueAt` first reads it, and every descendant sees the same one.

Anywhere that dereferences `variables` directly now has to go through `valueAt` or `peekValue`. That covers `merge`, `substituteState`, `sameAs` and `print`. For `sameAs`, two nulls are equal only when both states share the same `unreadInputs`. The test should pin down several things. A write after `unshareVariables` keeps the unread index linked to the seed's input. Siblings read the same input, while separate arbitrary states differ. A merge fills every slot.